Axis names like "Ax00"…"Ax15" are only formatted inside the sync grid header code, and words 129–131 of the program data have no names at all. Other windows need to show axis names the same way and read the preset mode and the two backup settings by name, not by raw number.

Right now SetSyncGridHeaders builds each column caption inline. It adds an "Ax0" prefix below axis 10 and "Ax" otherwise, then the number, so the grid reads Ax00 through Ax15. Any other window that wants to label an axis would have to copy that expression. I want it in one shared helper, declared beside AxisBitSet and WithAxisBit, and the grid header loop should call it with c - 1. The zero padding only covers a single digit, which is fine because the axis range ends at 15. Axis 15 needs no special case here, though its bits are handled differently. The header output must stay byte-for-byte the same, and a test should check axes 0, 9, 10 and 15.

Next to kScanListMaskWord at 128, I'm naming words 129, 130 and 131 as the preset mode, backup on power off, and backup on position finish. All three fall below kZelWords (133), so they travel in ZEL files. The call sites that still use the raw numbers probably need a look so they can switch to the names.